The slip window, where estimates, purchase orders, delivery notes and invoices are written, has no working print command: neither the menu nor the image bar's print button prints anything. Users need to print a saved document with the paper layout and options they pick, and to preview it or save it as a PDF first. A document that is unnamed or unsaved should be refused with a clear message.

Right now the slip window's image-bar handler covers only save (case 0) and close (case 2). Index 1 does nothing, and the window declares no print entry point. Printing reads the stored lines, not the grid. So the command first has to check that the number field isn't empty, check its characters with CheckChar, and ask the store whether the document exists. Each failure gets its own message. The image button calls the same command as the menu. It temporarily sets gCaption to the menu item's text and restores it afterwards with a scope guard, so any messages are titled correctly.

I'm putting a PrinterService pointer on the window and falling back to the program's shared Qt service when it's null. That lets tests swap in their own printer, dialogs and file picker instead of touching real hardware. A single printHeader() gathers the visible header values, and both the dialog's preview/PDF and PrintSlip draw from it, so what the user previews is what gets printed. A slash in the number needs care when it becomes part of the suggested PDF file name. Tests should cover the empty-number and unsaved-document refusals, and check that a print through a fake service receives the header values.